The base layer class in kivwin exposes several virtual hooks beyond the ones the manager uses: signal handling, idle execution, header text decoding and status reporting. I believe nothing relies on them. The base class should offer only the hooks the manager actually drives, so layer authors aren't misled.

Today KivLayerBase declares HandleSignal, HandleDecodedSignal, IdleExecute, TextDecodeHeader and StatusReport next to the frame hooks, Startup, Shutdown and IsIdle. Most of these extras have empty bodies. TextDecodeHeader formats seq, code, address and payload size into a 64-byte buffer with snprintf, which is the only reason the file includes cstdio. StatusReport writes fullLoggerName plus " idle" or " busy" to the status log through EmitToStatusLog. I think these hooks are leftovers, and keeping them implies a contract the manager probably doesn't honour. Marking them deprecated would leave the same misleading surface in place, so I'm deleting them from both the declaration and the definitions, along with the cstdio include.

I still need to search for subclasses that override these names and for any callers, in KivManager or elsewhere. Overrides marked override will fail to compile, which helps, but a subclass that omits override would quietly keep a now non-virtual method, so I'll grep for those too. I'll add a short comment saying the manager calls Startup and Shutdown as it adds and removes a layer. DecodeHeader and IsIdle keep returning true, and the other remaining defaults stay no-ops. A test should confirm the project builds and that a layer with only the remaining hooks starts up, handles frames and shuts down as it did before.